Importing a configuration archive trusts it too much. An unreadable config.plist is reported as success and still replaces the stored archive. A small archive can unpack to gigabytes or hundreds of thousands of files. A value of the wrong type, such as a string where a menu list belongs, empties that menu. Template and icon paths can name any file, device or FIFO, and New File later reads them. Link entries are moved into the shared folder. An import that cannot be restored whole should change nothing anywhere in the home and tell the user why.

Today the config import test only checks a narrow slice. ConfigImportFailures takes a flag saying whether "Config File Error Tip" appears. It checks that "array right menu" still holds its old value, that two stray asset files and a stray config.plist are absent, and that the stored archive's bytes are unchanged. The Damaged and OnlyForeignEntries cases expect no alert at all. Nothing pins down the cases that go wrong: a config.plist that is not a property list, a deflate bomb, too many entries, lists or switches of the wrong type, template paths outside the shared folder, a chosen file that is a FIFO or /dev/zero, and link entries. The importer, which is also being reworked, will refuse all of these with a message, so the test has to expect that.

I am turning the suite into ConfigImportRefusals. Every case expects exactly one alert whose informative text contains a case-specific phrase, or the generic tip when the phrase is empty. The two comparisons get much stronger. The whole defaults dictionary must equal what it was, and a snapshot of every item under the test home must be unchanged. The snapshot records folders, link targets, and SHA-256 hashes of regular files, and it marks anything else as "special" without opening it, so a FIFO cannot block the test. The one exception is the application-support folder under the bundle identifier, where the restore probably makes its scratch folder: the folder itself may appear, but anything left inside it still shows up in the snapshot. Checking the whole home, rather than listing files that must be absent, catches writes I have not thought of.

Some cases only make sense with smaller bounds. The BadArchive struct therefore carries a QVConfigArchive::Limits, applied through manager.setImportLimits after the baseline archive has been saved. LargerThanTheBound uses noise with every byte repeated sixteen times. The comment puts that at about 10 to 1, below the ratio bound, so the case has to trip the total-size bound, and it passes Limits { 10000, 1 << 20, 4 << 20, 200 }. ZipBomb keeps the default limits: 8 MiB of zeros deflate to about 8 KiB, which should trip the ratio check. The crafted archives are stored, not deflated, so I write these two through SSZipArchive with level 9. TooManyEntries adds 10000 entries beside config.plist and expects "more than 10000 entries".

Type validation breaks the fixture. writeConfiguration currently stores QVariantList { key, tag } under every restorable key, and the new importer would reject that for switches and counts. So valueFor gives each key a value of its own type that still differs by tag: lists of maps for "array …" keys, numbers for the check and count keys, a map for "use count detail", and strings otherwise. The assertion in CloudCopyRoundTrip changes to use it as well.

The export round trip should also cover template paths. writeConfiguration now writes an "array new file" entry whose templatePath and iconPath sit in QVFileTemplate, along with the template file itself. After import on a fresh home, the test expects those paths to name this home's shared folder and the template bytes to be restored. This implies the importer rewrites paths that point into the exporting home's shared folder instead of rejecting them, which is worth confirming in the importer. The key loop skips "array new file" for that reason.

For the template cases I cover a plain outside file, a path that climbs out with "..", a FIFO, /dev/zero as a template, and /dev/zero as an icon. All of them expect "outside the shared". The separate New File tests and icon-path tests cover the reader side of the same rule.